Opening a saved session whose videos sit on a drive that isn't plugged in is slow. Today every missing video gets its own file-system look-up, and on an absent volume each of those can be slow. Videos in a session mostly share a few folders. When a folder is gone, that one fact should settle all of its videos at once. Videos in folders that still exist must still be checked one by one, and the "File not found" reporting and the missing-file count in the opening message must stay correct.

Right now `loadSession` builds each track through `makeTrack`. The `VideoTrack` constructor then calls `QFileInfo::exists` on the file's path, once per assignment. So a session of many videos on an unplugged drive pays for one failing stat per file. I'll keep a `QHash` from folder path to existence inside `loadSession`. The folder comes from `QFileInfo(path).path()`, and each distinct folder is checked only once. The result is passed down as a `knownMissing` flag through `makeTrack` into the `VideoTrack` constructor. I'm giving both parameters a default of false, so other callers of `makeTrack` and `VideoTrack` keep their current behaviour. In the constructor the flag only short-circuits to "File not found". When it is false, the per-file check still runs, so a missing file inside a folder that exists is still caught. I'm not caching per-file results or moving the check out of `VideoTrack`, because the constructor must keep answering correctly on its own.

The test should mix the cases in the same session. I'll use missing-folder videos on both sides of real ones, a real file, a nonexistent file beside that real file in an existing folder, and a second real file. That pins down three things. The missing folder answers for its videos even when they aren't next to each other. A present folder doesn't hide a missing file. The message reads "Opened “Y” · 3 files missing", and each track's `player()` and `problemText()` match.